The routine that writes a double with a fixed number of decimals (0 to 3) for the survey tables depends on `long double` having at least 64 significant bits. Where `long double` is only a plain double, that assertion fails and the code will not build. It also appends to a `QByteArray` for every figure, growing the array each time, which costs time on tables of many thousand figures. I want it to build everywhere, produce exactly the text `QString::number(value, 'f', decimals)` gives, write straight into a caller's buffer, and treat out-of-range decimals as the nearest allowed count.

Today `appendFixed` multiplies the magnitude by 10^decimals in `long double`, rounds with `roundl`, and takes the digits from one integer. A `static_assert` guards this: the product is exact only if `long double` carries 64 significant bits. On a platform where it has the 53 bits of a double, the assertion fails and the build breaks. The digits are built backwards in a small local array, then the `QByteArray` is resized and the digits are copied in reverse. Magnitudes at or above 1e15, and decimals outside 0 to 3, go to `QByteArray::number`.

I want plain doubles only, with the rounding still exact. The product `magnitude * scale` is the double nearest the true product. So it lies on the same side of any half-integer as the true product, or exactly on it. I keep the bound low, at 1e12, so the scaled value stays under 2^52. Below that, taking the floor through a `quint64` cast and subtracting it gives an exact fraction. Above 0.5 means round up, below means round down. Exactly 0.5 is the one ambiguous case. There, `std::fma(magnitude, scale, -scaled)` gives the exact rounding error of the product. If it is non-negative, the true value sits on or above the half and rounds away from zero, matching `QString::number`. Anything at or above the bound, including infinity and NaN (the `!(magnitude < kPlainBelow)` test catches NaN), still goes through `QByteArray::number`, and its bytes are copied in.

For speed I stop appending. The new function writes at a `char*` the caller owns and returns where the text ends, so a table writer can fill one buffer without a resize per figure. That means the header has to state how much room is needed. The largest double printed with 'f' has 309 whole digits, so a 320-byte constant covers sign, point and three decimals. I find the digit count with a small constexpr table of powers of ten, up to 10^15; the rounded value stays well under 10^16. That fixes where the text ends, so the digits are written backwards straight into place with no temporary and no reversal. The decimals are written first even when `rounded` is already zero, then the point, then at least one whole digit. So 0.05 with two decimals comes out as "0.05", and the leading zero is never lost. The minus sign follows `value < 0`, so a small negative that rounds to zero still reads "-0.0", as the header promises. Decimals are now clamped to 0 to 3 rather than handed to the fallback.

Every caller of `appendFixed` in the survey output has to move to the new signature and provide a buffer. I still need to go through those callers. The header comment should describe the new contract, the clamping and the buffer size.

The existing test already compares against `QString::number` for exact binary halves and their neighbours, for negatives near zero, and for a broad spread of values. I would add values stepping through every digit count up to past the 1e12 bound, with their negatives and with values just below whole numbers. That checks the digit-count table, the placement of the point and the switch to the fallback. The test should write into a buffer of the declared size and compare the range up to the returned end.